The dock has no way to arm an unattended show. An operator who wants the show to go live at a set wall-clock time has no button for it in the dock, and nothing tells them when it will go live or when the show starts. Arming should be offered only when the preset counts until a time and no show is running. While armed, the dock should show both times and offer to disarm. Presets should stay locked so the aim cannot shift underneath it.

Right now composeDockStatus builds the status lines and the action buttons from the snapshot and the FlowStatus, and it knows nothing about arming. I am adding armed, goLiveAtWallMs and showAtWallMs to FlowStatus, and armAllowed to the action rules, which is just showIdle. An armed flow also clears presetsUnlocked and showIdle. The dock needs its own arm text, an enabled flag and a tooltip explaining why the button is off. A for-length preset (count_mode not 0) has no time to aim at. An until-time preset is refused only because a show is running. The disarm button has to stay enabled whenever the flow is armed, even though armAllowed is then false. While armed, the detail line should read the two times with shortClockTime against snapshot.nowWall. A hold should still override that line.

The test in this file should cover each of these cases. With an idle for-length preset, the button is disabled and the tip is Arm.NeedsUntilTime. Switching the preset to until-time enables it, and setting onMain disables it again. When armed, with the times 475 and 480 minutes after 12:00 UTC, the detail reads "Armed · live at 19:55 · show at 20:00". The text is Act.Disarm, the button stays enabled, and presets stay locked. The expected string assumes the tests format the clock in UTC, which I still need to check.